The random-command check for Solve does not understand fraction cells. The sheet now accepts a cell like "1/3", one "/" between two numbers, as the exact quotient of the two. The checker still reads every cell as a plain number, so it expects an error box where the program really solves the system. Even if it read the cell, its exact reference would start from the double's shortest decimal and not from the true quotient. I want the check to treat fractions the way Solve must: the same value, the same verdict, and the same error when a fraction is bad.

Right now `readSystem` reads each cell with `engine::parseNumberText` and returns the error box of the first cell that throws. `checkExactly` turns each double back into its shortest decimal through `engine::testing::shortestDecimal` and hands those texts to `reduceExactly`. `checkVerdict` works out the expected verdict from the doubles with `verdictByRanks(values)`. Every step assumes a cell is a decimal number, so "1/3" is judged to be no number, and the expected outcome is a conversion box.

Two things have to change. The checker must accept a fraction as a number, and the exact side must see the fraction's exact value, not the decimal of its rounded double. Otherwise 1/3 would be treated as 0.3333333333333333, and the verdict for a singular or contradictory system could come out wrong. So I keep two readings of each cell side by side. One is the double, which `referenceSolves` and `takeWrittenCells` still use. The other is an exact text, either the shortest decimal or "p/q" built from the shortest decimals of the two sides. `readSystem` fills both, and `checkExactly` and `checkVerdict` take the exact texts. The helper on the exact side now parses entries with an optional denominator, and its residues step gives up on a prime that divides a denominator, so `verdictByRanks` must take these texts as well.

I could call the engine's own cell reader here, but then the check would only compare the engine with itself. Instead I write a small independent `readCell` reader in this file. It tries the whole text with `parseNumberText` first. Only when that throws and the text holds exactly one "/" does it split the text and parse each side. The double is then the nearest double to the exact quotient, found with `nearestDouble` of `exactValueOf`. This follows the behaviour the oracle describes for the engine: the shortest decimals of the sides' doubles, divided exactly and rounded once.

The error cases need care, because the box text must match. A text with zero or several slashes rethrows the original conversion error. A side that does not parse gives a `ConversionError` named by the whole text, not by the side. A zero denominator also gives a `ConversionError` of the whole text, which I still need to check against the engine's reader. A quotient that rounds to infinity gives `OverflowError`. Texts with spaces around the slash, such as "1 / 7", depend on how `parseNumberText` treats the spaces at the edges. The clipboard test expects the engine to accept that form, so the random commands should probably produce it too.

`Values` becomes a local alias in this file, augmented rows with the right-hand side last. The exact texts travel next to the values through `checkSolve` into both branches. The overflow handling in `checkVerdict` is unchanged; it just gets its verdict from the exact texts now.

The random generator should type fractions whose quotient has no short decimal form, such as thirds or sevenths. That way the exact reduction, not the double, decides whether the system is singular. The tests should cover systems that the fractions make contradictory or dependent, bad sides, zero denominators, quotients beyond the double range, and a second slash. In each case the expected box text must come out exactly.